The confined-workspace helpers live only inside the tools' implementation file, where they are file-private. Other code that needs workspace confinement, such as tools kept in separate files, cannot reuse them. It has to duplicate the path-to-root resolution and the "path is outside workspace" error mapping. Make them usable from the tools header so every tool confines paths the same way.

Today `InWorkspace`, `confine` and `confinedError` sit in an anonymous namespace next to `snapshotFile` in the implementation file. `confine` checks the path through `Runner::Path`, opens the workspace as a `ConfinedRoot` and computes the relative part, which is empty for the root itself. `confinedError` turns a `kEscape` failure into `Error::invalid` with "path is outside workspace: {}". Because all of this has internal linkage, any tool defined in another translation unit would have to copy it, and a copy could drift from the runner's wording or its rel computation.

I will end the anonymous namespace right after `snapshotFile` so the three helpers get external linkage. I will move the struct definition into the header and declare both functions there. `snapshotFile` stays private. The header comment should say the path is checked by `Runner::Path` first and that the resolution is descriptor-relative. A test should pin down that an escaping path yields the exact runner message and that the workspace root itself gives an empty rel.